The staff register window and the staff picker always read and write the global main database handle, gDBBasic, so neither can be pointed at another database. Each should be handed the database it works on when it is constructed. That lets tests and callers choose the database, and it removes a hidden dependency on global state.

Today StaffRegisterWindow::RefreshStaffList, Save and Delete, and StaffPicker::InitForm, pass gDBBasic straight to tables::ReadStaffList, AddStaff, DeleteStaff and SearchStaff. The global reaches them through db/DbHandles.h. I am making the same move I am making for CardFeeWindow. Each constructor takes an sql::Database& ahead of the parent, and the class keeps it in an m_db reference member. All the table calls then go through m_db. In the header, a forward declaration of pel::sql::Database is enough, so the .cpp no longer needs DbHandles.h.

I am choosing a required reference over a pointer or a default argument. A default of gDBBasic would keep the global in the header and let callers skip the choice. The widgets cannot do anything useful without a database anyway. The callers have to change as well. RegisterTableScreens passes gDBBasic. MenuBoardWindow::staffEntered passes its own m_db. The Staff tests construct both widgets with gDBBasic, and their existing assertions on codes, names, deletion and picking should hold unchanged. A reference member makes both classes non-assignable. That is fine for QObject-derived widgets, which cannot be copied anyway.